The test code puts its helpers and fixtures in namespaces called `testing`: the shared helpers under shelvex, and per-module ones such as shelvex::engine::testing. These names shadow GoogleTest's own `testing` namespace. As a result, every test file starts with a long block of using-declarations for matchers and helpers, and some calls still need `::testing::` spelled out. Reading and writing tests should be simpler: a plain `testing::` should mean GoogleTest, and our own helpers should sit under a name that cannot clash. The T-prefixed names that tests touch, such as the progress-step type and the date-time type, should also lose the prefix.

At present the conversion-run tests live in shelvex::engine::testing and open with using-declarations for Contains, ElementsAre, ElementsAreArray, IsEmpty, Not and StartsWith. Helpers such as WriteAll and ReadAll are reached without qualification because they come from an enclosing or imported `testing` namespace. Some of the other test files do the same thing on a bigger scale. The reservation tests import about a dozen names from shelvex::testing, and the scheduler tests pull in RawHttpServer, TempFolder, VirtualTime and more. The cause is name lookup. Inside shelvex::engine::testing, or anywhere under shelvex while shelvex::testing exists, an unqualified `testing::ElementsAre` finds our namespace before GoogleTest's and fails. That is why each file needs the imports.

Renaming only the per-module namespaces would not be enough. If the tests moved into shelvex::engine and the shared helpers stayed in shelvex::testing, then `testing::` written inside shelvex::engine would still find shelvex::testing first. So the shared helpers have to move to a differently named namespace, test_support. The tests then go back into the namespace of the code they exercise, shelvex::engine or shelvex::manager. With no `testing` anywhere under shelvex, `testing::ElementsAre` resolves to GoogleTest, and I can drop the using-blocks. Helpers get written as `test_support::WriteAll`, `test_support::ReadAll`, `test_support::TempFolder` and `test_support::RunHost`. The loopback port call becomes `shelvex::test_support::UnusedLoopbackPort()`. Qualifying at each call site is a bit longer, but it shows at a glance where each name comes from, and a new test file no longer needs any import boilerplate.

While I am touching these lines, I will also rename TDataModule2::TProgressStep to ProgressStep and platform::TDateTime to DateTime. The tests name both types, so the headers that declare them and every other user have to change at the same time. I still need to grep for each one. The Report struct, the UpdateProgressProc lambda and the local `using Step` alias in the conversion-run file all switch to ProgressStep. The scheduler tests switch their kMonday and kSunday constants to DateTime.

Other things have to move with this. The conversion-run fixture header is included from tests/engine, and it probably declares ConversionRun along with kStart, kEnd, kConverting, Joined, Log, EntriesOf, FilesIn, kept() and served() inside shelvex::engine::testing. It needs to move to shelvex::engine so these tests still see those names unqualified. The manager fixture and the sample-library helper need the same check, since WriteSampleLibrary is being requalified to test_support. The raw HTTP server, the temp-folder and file helpers, the host-process runner, CrLfLines and VirtualTime all have to be declared in test_support. Any leftover `shelvex::testing` reference anywhere in the test tree will then fail to compile, which makes stragglers easy to find.

There are a few edge cases. One line already writes `::testing::HasSubstr` in full, and that stays correct after the change. Code inside anonymous namespaces still resolves `testing::` through the enclosing shelvex::engine, shelvex::manager or shelvex::service, so the rule is that no `testing` namespace may exist under shelvex at all. Fixture classes that derive from `::testing::Test` keep the leading colons, which is harmless.

Behaviour must not change. Every expectation keeps the same status texts, log lines, archive entry lists and file contents, including the "Opptions Upload Failed!" spelling and the error count of 2 for two broken tables. The proof is that the whole test tree compiles with no `testing` namespace of our own and that every existing test passes unchanged. No new test is needed, because this is a pure renaming.